The test harness that runs vorn has no way to interrupt the program partway through, for example once it reaches a chosen step. It also cannot report which signal ended a run. Tests need both, so they can check how vorn behaves when it is terminated mid-operation.

Today run_vorn polls waitpid with WNOHANG. It sends SIGKILL only when the deadline passes. It sets r.status to WEXITSTATUS when the child exited normally and to -1 otherwise. A test therefore can neither provoke an interruption at a specific point nor tell which signal ended a run. A marker file is the natural trigger. The program, or a hook it runs, can create the file at the step of interest, and the polling loop already wakes up often enough to notice it. So the loop checks for options.signal_when_exists and sends options.signal_number once, guarded by a flag, so that a process which ignores the signal isn't hit again on every pass.

The header gains the path option, a default signal number of 15, and a RunResult::signal field. I record WTERMSIG only when the run did not time out. Otherwise our own SIGKILL would show up as the program's signal. A test should create the file at a known step and check that signal equals the signal sent and that status stays -1. It should also check that a normal run leaves signal at 0.